When a command that takes no operands gets too many arguments, the usage line in the error message ends with a stray space after the command name. The help output for the same command prints it cleanly. The error's usage line should match what help shows exactly, so the output looks correct and scripts or tests comparing it see no stray space.

Three places build a command's "name plus operands" text: the per-command rows in CommandList, the usage line in CommandHelp, and the error thrown by CheckArgumentCount. The first two add the space and operands only when command.operands is non-empty, though each writes that check differently. CheckArgumentCount always joins name, a space and operands. So any command with empty operands gets a trailing space in its "missing" or "too many arguments" message. That includes ones where minArgs and maxArgs are both zero, so any extra argument triggers it.

I could add the same empty check inside CheckArgumentCount. But that would make three hand-written copies of one rule, and this bug is exactly what happens when they drift. Instead I'll add one small helper that returns the synopsis and have all three callers use it. The help text, the list rows and the error can then never disagree. CommandList still measures the padding from the same string, so its column alignment stays the same. A test should run a command with no operands plus one extra argument and check that the usage line in the error has no trailing space and matches the one in that command's help. A second test should confirm that a command with operands still shows them after a single space in both places.